Candidate ranking and display still compare the selection method against specific method codes. It assumes backward is the only method that starts from the full model, and that stepwise is the only method with a competitive drop. Any method that shares those behaviours gets the wrong entry/removal direction and the wrong candidate table title. Ranking should follow what each method does, not its name.

In vsfRankCandidates, out->addition is set when the last step's effect count exceeds the previous one. On a tie, it falls back to "addition unless the method is VM_BACKWARD". In vsfpCandidates, the competitive title applies only when the method is VM_STEPWISE with VsfDrop::Competitive. Both hard-code one enum value to stand in for a property: starting from the full model in one case, accepting a drop option in the other. Elsewhere in the project, the same tests are moving to the method traits, which include vsfMethodStartsFull, takesDrop, entryTrials and vsfMethodSelects. Keeping this file on raw enum comparisons would let the plot and the printed table disagree about the title for the same model.

So I include support/vsfmethods.h and use vsfMethodStartsFull(o.method) for the tie case. The competitive test becomes vsfMethod(o.method).takesDrop && o.drop == Competitive. This matches the graphics and model-info code word for word. For today's methods, results should not change, provided backward is the only method that starts full and stepwise the only one that takes drop. That still needs a check in the traits table. A test should pin two things: a tie step under backward ranks as removal, and competitive stepwise output uses CandidatesBestN in both the table and the plot.